Importing a product list into the master with --import-list reads the file differently from --print-list. The import skips the check that refuses a file which is not a product list, so it may store rows that printing would never accept. Its messages on stderr are also written by hand as "zukaro: …" lines. Unlike the rest of the console output, they are not escaped, captioned or limited. Importing should read and refuse a list exactly as printing does, report row problems the same way, and show every error and notice in the common console style.

Today importListIntoMaster reads the file with readProductFile, then loads the remembered columns itself. It detects a ColumnMapping, builds the whole table in memory and turns it into rows with toProductRows. It writes each problem that was not kept straight to err. The print path in the other file goes through readProducts row by row and then asks notAProductList whether the head makes sense. The import never asks that question. A stray spreadsheet can therefore be imported even though --print-list would refuse it, and the import leans on a separate reading path that has to be kept in step. That gap is the real bug.

I'll lift the body of readList into a function that takes the path, a callback for each row and a ProductList for the problems. The function is readListFile, declared in RunCommandLine.h. Printing and importing then share one reader and one refusal. For the import the callback just pushes into a std::vector<ProductRow>, so importRows, keyOf and the erase_if for older codes keep working on a plain vector instead of list.rows. I don't want to keep toProductRows around as a second route, because two routes are what let the two commands drift apart. With the shared reader, the ColumnMapping and ProductListSource includes go away here.

Reporting should match print too. The reader may hold back some problems and only count them, so I'll write them through inLineOrder(reading.problems). I'll add the difference between problemCount and problems.size() with countUnwritten, then call reportOmittedNotes. The old loop filtered on !problem.kept. I need to check that the shared reader's problems list already carries the right set, so nothing is doubled or lost.

Every "zukaro: " write becomes a call on a ConsoleMessages built on err. Failures use tell with an "エラー" caption and MessageIcon::Critical; the comparison counts and the --replace-newer notices use say; row problems use write. The escaping then happens in one place. Texts that quote file names or master errors can carry control characters, and they should be shown the way every other message shows them. That is also why the stdout summary in imported now goes through withoutControls. The added, updated and skipped counts are built into one string first, so the escaping covers the whole line. I'll flush out right away so the summary isn't held behind stderr output. The chosen helper and imported take the ConsoleMessages instead of a raw stream. copyMasterFrom builds its own instance and routes its same-file, missing-file and read errors through tell. tellUsageError moves to the same captioned style.

There are some edge cases to watch. A read-only master still goes straight to importRows so it can refuse with its own reason, now with the shared rows. A file refused as not a product list must stop before open(), so the master is never touched. Rows the reader drops must not come back. When there are no rows at all, the import should still give counts of zero.

Tests should pin down several things. --import-list on a non-list file must fail with the same message --print-list gives, and leave the master unchanged. Row problems must be reported in line order with the same omission note. A file name or error text containing a control character must come out escaped on both streams. The success line must keep the added, updated and skipped counts. The existing --replace-newer and copy-master tests should pass with only the message prefix changed, so I'll need to update their expected stderr to the captioned form.